The test that kills or stops a warm office instance while deck b is converting can hit the wrong target. It treats any process mentioning b.pptx as the converter, and then takes whichever office below murano is not the converter's own as "the" instance. With more than one instance in the pool, or before the converter has been handed one, it may signal an idle instance or fail outright, so the test does not reliably cover the case it describes. It should stop or kill exactly the instance converting deck b. The two cases should also show up as Killed and Stopped rather than as numeric indices.

Today the wait loop stops at the first descendant of murano whose command line contains "b.pptx" and calls it the converter. Then, in a single pass with no retry, it walks every soffice process below murano that is not a descendant of that converter. It keeps the process group of the last one it sees and asserts that the group is greater than 1. Nothing ties that office to deck b. The matched process may not even be the converter, because anything that carries the deck path in its arguments matches. With several warm instances, the test can signal an idle one while b finishes untouched, and then it passes without exercising recovery. If the converter has not been handed an instance yet, the assertion fails.

The converter already says which instance it uses: the pool passes the pipe in MURANO_OFFICE in its environment. So I will identify the converter more narrowly, as a descendant whose command line contains both the deck name and "lantrel". I will read that process's /proc/<pid>/environ, take the value after MURANO_OFFICE= up to the terminating NUL, and find the soffice process below murano whose command line contains that pipe. Its process group is the instance to signal. I prefer this to filtering out the converter's own offices, which only excludes one candidate and still guesses among the rest. Both lookups return -1 when they find nothing, and I will do the whole identification inside the waitUntil predicate. A converter that has started but has no instance yet, or an office not yet listed, then just means another poll rather than a failure. The predicate succeeds only when the group is greater than 1, which keeps the old guard against sending a signal to group 0 or 1. The failure message changes to say that deck b never started on a warm instance.

There are some edge cases. The environment string is NUL-separated, so I cut the value at the first NUL, which is what taking c_str of the remainder gives. A variable whose name merely ends in MURANO_OFFICE would also match the plain substring search; that seems unlikely in this environment but is worth knowing. Matching the pipe as a substring of the soffice command line assumes the pipe name is distinctive enough not to appear in another instance's arguments. That is probably true if pipes carry unique names, but I will check.

I am also dropping the check that the lost instance's group is no longer alive after murano exits. The rest of the test still compares office groups below murano against the set captured before the signal and checks scratchLeft. I still need to confirm that this covers the stopped or killed group being cleaned up, so that the "no office is left running" promise in the comment stays tested.

The parameterised suite currently gets default index-based names. I will add a name generator that maps SIGKILL to "Killed" and anything else to "Stopped", so a failure points straight at the scenario. That rename affects any filter that selects these cases by their old names, which probably needs a look. The explanatory comment above the fixture gets rewrapped, with no change in meaning.

What the test has to pin down stays the same. The signal must land on the instance that is actually converting b, and murano must still exit 0. Decks a, b and c must all be reported as done and become walls, and no offices or scratch files may be left behind. That must hold both when the instance is killed and when it is stopped and the ten-second deck timeout ends the conversion.